The long Chinese date texts are hard to call and have a hidden side effect. Asking for the lunar long form with the day's names converts the caller's own record, overwriting its day number and validity flags. The solar long form and the lunar stem-branch text do the same. Callers have to copy a record first just to get a string. Call sites are also rows of bare true/false values that nobody can read. I want these text functions to leave the record untouched and to take clearly named choices. The wording they produce must stay exactly the same.

Right now `CHLLongStr` takes a non-const `CHLDate&` followed by five positional bools: day name, month name, stem-branch, month flag and day form. When the day name is wanted and `ChLDateToJDN(rec, settings)` returns 0, it reads `rec.jdn` to build the element-animal names. That conversion writes into the caller's record. `CHSLongStr` does the same through `ChSDateToJDN`, and `CHLStemBranchStr` converts unconditionally. The display code works around this by copying `t.chs` and `t.chl` into locals before the calls. The tests even assert the mutation: `rec.valid`, `rec.jdn` and `rec.epoch` are checked after formatting. A call like `CHLLongStr(chl, true, true, false, false, true, settings)` says nothing about which flag is which.

The fix for the side effect is to take the records by const reference and convert a local copy. I'll move the lunar day-name part into a small helper, `DayNames`. It copies the record, converts it, returns empty on failure, and otherwise returns the parenthesized element-animal names, with the stem-branch names appended when asked. The solar form gets the same treatment inline, with its comma separator kept as it is. `CHLStemBranchStr` converts a local `converted` and leaves the month and year parts reading straight from `rec`. I could have kept the mutating signatures and only documented them, but nothing downstream needs the converted record. Making that explicit at each caller is exactly the noise I want gone.

For the flags, I'll replace the bool runs with `CHLLongOptions` and `CHSLongOptions`, using designated initializers at call sites. The tool-tip test passes empty options and still expects a `\r\n`, and the invalid-date test expects "The 30th day …" without setting it. So the day form must default to on, and the other flags to off. The month flag only ever meant something together with stem-branch. `MonthElementAnimalStr` therefore takes a three-valued `MonthNames` style instead of two bools: `ElementAnimal` when there is no stem-branch, otherwise `StemBranchFirst` or `ElementAnimalFirst`. That removes the meaningless combination. Along the same lines, `CHLDateStr` and `ARCDateStr` take form enums rather than an int or loose constants. Those call sites need updating too.

The edge case that matters is a date that does not convert. The lunar form must still omit the day name rather than name a stale `jdn` left in the record. Because the helper reads only the copy's day number after a successful conversion, a leftover 2451545 can't leak in. The invalid-date test can no longer check `rec.valid == 0`, since the record is no longer touched. The solar path keeps its existing truthiness check on `ChSDateToJDN`. I'm not changing conversion semantics here, only where the result lands.

Besides the tests, the display code that builds the Chinese lines can pass `t.chs` and `t.chl` directly and drop its copies. The `MonthElementAnimalStr` call there has to be translated from its bool pair into a style. Any other callers of these functions probably exist and still need a look, since the signatures change.

The tests should pin down three things. The strings must be unchanged for every combination the old bools covered. After formatting, the caller's `jdn` must equal what it was before. And the day named must match a separate conversion of the same record. The epoch test keeps its expected sentence but drops the checks on the record's fields. The month-name test maps its two booleans onto the style the same way the production code does.